The clearing editor and the delete action both find out which clearing they act on by reaching back into the browse window's grid and reading its current row on their own. Each of them also writes its own SQL against the clearing header table, and the browse list builds its query from the shop ID and date by hand. The editor should instead receive the clearing it edits from the browse window. Placeholder or unreadable rows should not be mistaken for a clearing, and the clearing header's queries should live in one place.

Today Form_Load in FrmMaster builds the list query inline. It selects id, number, date, done-by and a Yes/No cancelled column from LOsShopDamageClearingHeader for the current shop, with dates after context.dtFromDate. The editor's browseCell reaches through moduleForms().loadedFrmMaster() into the grid's current row. It decides edit versus new from context.strMode, and it decides cancelled by comparing the cell with "Yes". The delete path has its own isCancelled and isCancelledNow queries. So the identity of "the current clearing" is re-read from the grid by whoever needs it, and nothing checks that the row really holds one.

I want one reader on FrmMaster, currentClearing(), that turns the current row into a ClearingRef the editor receives in its constructor. An empty id gives an empty ref. An id that does not parse as a whole number (a placeholder row like "Id") also gives an empty ref, so the editor treats it as new. If the date cell doesn't convert, I catch ModuleError and leave the date unset, and the save then checks stock from the first day. Cancelled is a case-insensitive match on "Yes". The list query and table name move to ClearingStore (ListTable, listQuery), so Form_Load stops assembling SQL. Reverse and the delete-time recheck go through the store as well, so the editor no longer needs the browse header or its column constants.

Elsewhere, showEditor must pass the ref and return the saved clearing, and the editor's LoadSequence uses m_clearing.isNew() and m_clearing.cancelled. The delete code's private queries should be removed in favour of the store. Tests should check that currentClearing handles an empty id, a non-numeric id, a fractional id, a bad date, and lowercase "yes". They should also check that listQuery still filters by shop and from-date and orders by clearing id.